On the calculation tab, the totals box (used time, received bytes, sent bytes) gets cramped or clipped when a result brings longer texts, and the layout does not adjust. The box should always be wide enough to show every total it has displayed in full, and it should not shrink back when later texts are shorter, which would make the page jump.

In CalculationTab::render I set the texts of lblUsedTime, lblReceivedBytes and lblSentBytes from the result, and nothing else happens to the layout. The comment I'm adding gives the cause: the file list beside gbCal keeps its width from one file to the next, and the page is not laid out again, so gbCal keeps whatever width it first got even when the new labels need more. Longer totals then get squeezed.

The fix is to raise gbCal's minimum width to its current sizeHint after the labels are set. I take the max with the existing minimumWidth so the box only grows and never shrinks, which avoids jitter between files. That needs std::max, so I include algorithm. Setting only a minimum leaves the box free to grow wider if the layout offers more room. A test should render a result with short texts, then one with long texts, and check that gbCal's minimumWidth covers the long texts. It should then render a short result again and check the minimum width has not dropped.